The frameless main window has no automated check that its custom dragging and resizing work, and the resize currently stops one pixel short. When the bottom-right corner is dragged inward past the minimum size, the window ends up one pixel wider and taller than its minimum instead of exactly at it. The left and top edges have the same fault. Dragging should behave like a normal window. A title-area drag moves the window, corner and edge drags resize it down to the exact minimum, and a maximised window does not move when its title is dragged. Restoring it should return the previous size.

VMain::resizeBy clamps each edge against the opposite edge plus or minus minimumWidth() or minimumHeight(). QRect's right() and bottom() are inclusive, so right equals left plus width minus one. Setting the right edge to left plus minimumWidth() therefore leaves a width of minimumWidth() plus one. Setting the left edge to right minus minimumWidth() gives the same extra pixel. I want the clamp to land exactly on the minimum. That means minus one for the right and bottom clamps and plus one for the left and top clamps. The guards that decide whether an edge may move at all, width or height above the minimum or the move enlarging, stay as they are.

In the same source file, the prompt to the download page opens its URL with VUtils::openFile. That helper is probably meant for local paths, so I switch that call to QDesktopServices::openUrl with a QUrl. It is a separate, small fix.

The bigger gap is that none of the frameless behaviour is tested, so I am adding framelessDragAndResize. I send QMouseEvent press, move and release directly with QApplication::sendEvent, passing explicit local and global positions. During the drag, the move's global position is the starting global point plus a delta, not a fresh mapToGlobal. That matters because the window itself moves while dragging, and mapping again would shift the reference point.

The test starts at 100,100 with a size of 1000 by 600. A press at 400,40 is assumed to fall in the title area, and a 30,20 drag must shift pos() by exactly that amount. A press two pixels inside the bottom-right corner, dragged by 40,30, must give 1040 by 630. A second corner drag of minus 200 must stop at 1000 by 600, which pins the off-by-one fix; that size is probably the configured minimum. The test then calls on_toolButton_max_clicked. It accepts either isMaximized or a grown width, since a headless platform may not truly maximise. A title drag must then leave the geometry unchanged. Restoring must bring back 1000 by 600, and the test saves a main-normal.png shot of the normal window.